The Python binding needs two new module functions for the Lagrange basis: one that returns the Lagrange points for a given degree, n_t and T, and one that returns the Lagrange-to-Legendre transformation as row, column and value lists. Each file that registers fastcall entry points should not have to carry its own copy of the conversion helper.

Right now this file defines a local `fastcall` template that casts an entry function to `PyCFunction` by going through `void (*)()`. The method table uses it for `set_dofs`, `evaluate_at` and `evaluate_derivative_at`. Another binding file carries an identical copy. The new Lagrange functions file would need a third. So I move the helper once into the shared binding header, inside `pwpoly::binding`, as `fastcall_entry`, and mark it `[[nodiscard]]`. Then I drop the local copies. Giving it a distinct name avoids a clash with any leftover local `fastcall` during the switch.

I change only the pointer conversion in the `PyMethodDef` tables. Names, flags and docstrings stay as they are, so Python behaviour should not change. This file also has to see that header. I still need to check that its includes reach the header, probably through one it already includes. A test should confirm that the existing methods still accept positional and keyword arguments.